When a hyperlink is deleted at one replica, the deletion never reaches the other replicas. The oplog has no entry for it, and the receiving side has no way to decode or replay one. The result is that the other replicas keep hyperlinks that are gone at the origin. Deletions should be logged with the hyperlink's identifier and replayed at other replicas exactly once, so that replicas stay consistent.

This file is the XDR codec for oplog bodies. Each op has a small function that encodes its fields, and the kArms table maps op codes to `run<record, fn>`. Hyperlink creation (VOB_OPLOG_OP_MKHLINK_V0, 48) has an arm, but deletion has none. So an entry of the new op 49 could neither be encoded when sent nor decoded for replay. In the same change, `hlink_delete` moves to a logged write: it stops rejecting a non-null entry, and when replaying it reads `body.rmhlink.hlink_oid`. That work depends on this codec handling the op.

The header now defines `vob_oplog_rmhlink_t` with a single `tbs_oid_t hlink_oid` and adds it to the data union. So the codec function is just `xdr_tbs_oid_t` on that field, with no versioned variants yet. I add the arm next to the mkhlink one.

The test should delete a hyperlink at the origin and check that exactly one entry with the new op is sent, carrying an event. Decoding it must give back the same oid. Replaying it once must remove the arrow at the second replica, and a repeat must return OPLOG_APPLIED. Replaying after the arrow is gone must return OPLOG_NO_REPLICA and record the null oid ending in 2 as the missing identifier.